The fuel-flow and trip-volume functions of a DFM engine each carry their own copy of the same per-engine state: the engine pointer, instance, calibration factor and manufacturer definer code. Both also fill that state in the same way in their constructors. This duplication invites the two from drifting apart. Both functions should share that state and its setup in one place, with no change in behaviour.

Today tDFM_Fuel_Flow_Function and tDFM_Trip_Volume_Function both derive straight from tFunction. Each declares dfm_engine, instance, cfactor and mfg_definercode, and each constructor fills them the same way: instance and cfactor come from the engine, and the definer code comes from DefinerCode with a key. The key is the only thing that differs between the two. It is "ZEL/PGN065286_mfgcode" for fuel flow and "ZEL/PGN065287_mfgcode" for trip volume. On top of that, fuel flow holds PGN_127489 and PGN_65286, while trip volume holds dfm_list, PGN_127497 and PGN_65287 and registers its responder.

I plan to put a base class, tDFM_Engine_Function, between tFunction and the two functions. It takes the engine and the definer-code key, so each subclass passes its own key and keeps only what is its own. The constructor is protected because the base means nothing alone. I considered a helper that fills the fields, but the members are const and must be set in the initializer list, so a base constructor fits better. The public member names stay the same, so code that reads dfm_engine, instance, cfactor or mfg_definercode through either class probably compiles unchanged, though any place that matches on tFunction subtypes still needs a look. Member order is safe: base members are set before the subclass uses cfactor and instance in the fuel-flow calibration PrintLine. A test should check that each function still gets the definer code from its own key and still gets the engine's instance and cfactor.